Step 3 of the import wizard shows a sample of the chosen field. When a source value is huge, say several megabytes in one CSV cell, the whole value is laid out and the window hangs for minutes. The sample should show no more of a value than an imported list keeps, which is the same 255-character cut the copy already applies.

Right now the 255-character limit is a file-local constant, kTextSize, in this file's anonymous namespace. It sets the width of text columns made by textColumn. It is the bound in copyRows, where a value longer than it is truncated and counted in cutInRow. It also fills the "longer than … characters" and "cut to …" wording in copyMessages. The wizard's field sample needs the very same number. If I write a second 255 there, the two can drift apart, and the sample would then stop matching what the list really keeps. So I am moving the limit to a shared, import-wide name, ImportTextSize, that both this file and the wizard can see. That means a header both include, and the comment about default width should go with it. Every use here switches to the shared name. The value does not change, so column sizes, truncation and message wording should come out the same. Only the place it is defined moves.

The wizard code that fills lblFieldSample still has to cut its text to this limit. That work lives elsewhere. The test should load a CSV with a value of several megabytes and step to step 3. Picking that field should show exactly 255 characters. Picking a short field should show its value whole, so the cut only touches values over the limit. A value of exactly 255 stays whole here, because the check is a strict greater-than.